Saving kill zones still has gaps that can lose or damage data. If config.json names the same member twice in one object, the save quietly keeps only the last one and drops the rest. A file that nobody may write, frozen on purpose, gets replaced anyway, even under root. A lock file this account can only read stops the save. A save that fails partway can leave the backup missing or stray files behind. Two servers under different accounts sharing one group-writable folder should be able to take turns saving. Every refusal should be logged with a clear reason.

Today the builder that turns parser events into the document writes each member with parent[key_], so a second member of the same name silently overwrites the first. A save that rewrites the file then drops the earlier copy without a word. The fix starts at parse time: the first time a key is already present in its parent, the builder records it. ParseConfigText returns a ParsedConfig that carries this name next to the document, and the save refuses with a message naming that member. Remembering only the first one met keeps the message simple. The name should appear escaped the way JSON writes it, so a control character shows as \u0007 and not as a raw byte in the log.

Refusal order matters because the log carries a single line. The header comment sets it: no write permission first, then more than one hard link, size over 64 MiB, and text after the first value or a duplicate member, then a failed load, then zones changed since the last load. In the table-driven refusal test I want cases that pin down where duplicates sit. Trailing text together with a duplicate reports the trailing text. A duplicate zone together with a failed load reports the duplicate. A duplicate in some other section, even nested and followed by a same-named sibling, still refuses, because rewriting any part of the file would lose it.

For read-only I check the permission bits, not whether this process could write, because root can write anything, and a file with no write bit for anyone was frozen on purpose. Any single write bit, for owner, group or others, is enough to save, and the saved file must keep that exact mode: 0464 and 0446 stay as they are. On Windows the read-only attribute plays the same part. This refusal must also come before the hard-link one, so a test links the file and expects the read-only message. StatOf is only defined lower down, inside the POSIX owner section, so it moves up to serve this test as well.

The lock file should be opened for reading only. Locking does not need write access, and a lock file made read-only by hand, or created by another account under a umask of 077, must not block the save. A root-only test forks two accounts in a shared group, each with umask 077, and lets them save in turn with and without a pre-made 0440 lock. After each save the file keeps the shared group and mode 0664, and every zone added so far is present.

A save that fails partway is hard to test on every system, so I am adding a test hook, null in the plugin, that is called before each step: writing the backup's temporary file, writing the new file's temporary file, setting the old backup aside, placing the new backup, and placing the new file. Failing each step, with and without an earlier backup, must leave config.json and the backup byte for byte as they were and the folder holding only the expected names. The next save must then go through. TearDown clears the hook so a failing test cannot leak it into the next one.

Finally, a save killed between setting the backup aside and placing the new one leaves config.json.bak.old behind. The next save that fails must restore it as config.json.bak, and one that succeeds must replace it. Both ways, nothing aside is left.